The sales-outbound bill window for department management still builds its tool buttons by hand. It catches Ctrl+A, Ctrl+E, Ctrl+S, Delete and Esc through a filter installed on the whole application. The list and statistics windows now declare their commands and shortcuts in one shared way, so this window is the odd one out. Its keys are not hinted on the buttons, and it repeats the bill and line queries that other sales windows also need.

This window should use the same toolbar and shortcut handling as the other windows, and behave the same for the user:
- Ctrl+A, Ctrl+E and Ctrl+S work even in text boxes.
- Delete deletes the shown bill only outside text boxes.
- Esc cancels the bill being entered, or otherwise closes the window.
- 打印 and 设置 keep their three-form menus.

Today the constructor makes a plain QWidget with a QHBoxLayout and fills it through addTool, which builds each QToolButton; the constructor then connects most of them to their tbXxxClick slots. Edit mode switches buttons on and off by finding them by object name. Navigation is enabled the same way. Keys go through an event filter installed on qApp. It checks that the target's window is this dialog, clicks tbNew, tbEdit or tbSave on Ctrl plus A, E or S, and sends Esc to escape() unless focus is in the lines grid. It clicks tbDel on Delete unless focus is in a QLineEdit, QPlainTextEdit or QAbstractSpinBox. A keyPressEvent override and escape() repeat the Esc logic by looking for the first enabled button among tbCancel and tbExit. The shared command bar that GridWindow and the record and statistics lists now use already covers all of this through declared rows, so the simplest route is to declare this window's rows the same way.

I plan to describe the tools as a table of rows. Each row gives a command, object name, caption, icon, key, hint, the state it is enabled in, and where its key applies. New, Edit and Delete are Browsing commands, and Save and Cancel are Editing commands, so setEditMode reduces to setState(editing ? Editing : Browsing). Esc is bound to Cancel in Editing and to Exit in Browsing, which replaces escape(). Only one of the two is enabled at a time, so there is no conflict. Print and design get two window-local commands starting at CmdOwn. One runTool switch maps every command to the existing slots. I keep the old object names (tbNew, tbPrint, nPrint1 and so on) so that saved layouts and any lookups by name still work.

Print and design still need drop-down menus. I take each command's action, ask the bar for its widget, and if that is a QToolButton I attach the menu with MenuButtonPopup. Clicking the button itself runs the command, which prints or designs the default form as before. The menu is now parented to the dialog, not the button. A toolbar has no addStretch, so I push the date label and picker to the right with an expanding spacer widget. The navigation buttons have no state in their rows, so enableNavigation still controls them, now through the actions.

Two behaviours need a check. First, the old filter let Esc in the lines grid end the cell rather than cancel the bill. I have to confirm the bar's default key scope gives the grid that first chance. Second, the old Delete exclusion listed the text-box types by hand, and OutsideTextBoxes should cover the same ones. Dropping the qApp filter also stops this dialog from seeing every key in the application, which is a welcome side effect.

Alongside this, the bills and lines SQL move to the shared SalesBillSql. The lines query's parameter is probably named F_code there, so loadLines has to set F_code instead of code. I need to check this against the shared text, or the lines will never load. PickCustomer's argument also seems to have gained a default, so the call drops the 0. That also needs a look. The ToolIcons include goes, and the key-handling members and their declarations leave the header.

Tests should pin down the following. Ctrl+A inside a line edit starts a new bill. Delete inside a line edit edits text and leaves the bill alone. Esc while editing cancels, and while browsing closes. Save and Cancel are disabled while browsing. The navigation buttons disable at the first and last row. An empty code loads no lines. The main part of 打印 prints the default form, while its menu items print the variants.